When the card stops answering, its status register reads all ones. The status word then claims bus-off, error warning and data overrun together, which is false and hides the real fault. That one reading should instead report only that no controller is present.

The status word maps status register bits onto error codes: bit 0x80 (bus-off) gives 0x10, 0x40 (error status) gives 0x08, and 0x02 (data overrun) gives 0x02. Other bits are ignored, so 0x3D gives 0 and 0xC2 gives 0x1A. A floating port reads 0xFF, which has all three bits set, so today it also yields 0x1A. A client would start bus-off recovery or worry about overruns on a controller that is not there. No real SJA1000 status can be all ones, so I want that exact value to return CAN_ERR_RESOURCE alone, with none of the combined bits.

The test must separate the two cases. 0xC2 still gives 0x1A, and only the exact value 0xFF maps to the resource error. I could rely on a stored card-absent flag, but the status read may be the first access to see the dead port, so I check the raw value instead. I still need to decide whether this path should also mark the card absent, as the interrupt pass now does.